When connecting to a network share, the server can ask a question, for example when the SSH host key is not known, and the user never sees it. The connection then fails without explanation. The question should be shown to the user in a dialog with the server's own answers to pick from, plus a way to cancel, so the user can accept an unknown host and continue.

Today CredentialPrompt has only ask(), which collects user name, domain and password. A server question such as an unknown host key has nowhere to go, so it stays unanswered and the connection is refused. I plan to give CredentialPrompt a virtual choose(question, answers) that returns the index of the picked answer, or nullopt on cancel. Its default returns nullopt, so any prompt that cannot ask still refuses instead of accepting silently, and other implementations keep compiling. The header then needs QStringList. The mount code probably has to pass the question through to choose(), and that still needs a look.

QtCredentialPrompt builds a dialog named "QuestionDialog", owned by owner_, with the question in a wrapped "message" label. Each answer becomes its own button named answer0, answer1 and so on, which records its index and accepts. A separate "cancel" button rejects. I use one button per answer rather than mapping to fixed OK/Cancel, because the server decides the wording and the number of choices. The test reaches the dialog through a zero-delay timer and checks that the question text and the answer labels are shown as the server gave them. It runs three rows: the first answer returns 0, the second returns 1, and cancel returns nothing.